When the open panel lets folders be chosen but asks for no particular file types, double-clicking any folder picks it and closes the panel, so the user cannot browse into folders. A double-click should pick only folders that stand for a wanted file type, such as droplet folders, and open every other folder. Without types, any folder should still be choosable with the Open button.

The non-native dialog handles a double-click through a handler on directoryEntered. When isChoice(folder) holds, the handler stores the folder in m_chosen and accepts. But isChoice is true for any directory when m_foldersAreChoices is set and m_types is empty. In that case every folder the user enters is taken as the answer, and plain navigation becomes impossible. I will split isChoice in two. A new isPackage is true only for a directory whose suffix is in m_types, compared case-insensitively. isChoice becomes isPackage, or any directory when there are no types, so the Open button behaves as it does now. The directoryEntered handler then checks only isPackage. I prefer this to adding an empty-types check inside the handler because the split names the two ideas, a package stands for a file and a folder is merely selectable, and a comment can explain each.

The existing test already covers opening a plain folder and choosing a droplet. I want it to also confirm that a double-click on a droplet still chooses it through the directoryEntered path. The test finds the visible listView or treeView, whichever display mode is active, and emits activated with the QFileSystemModel index of the droplet. It then expects runOpenPanel to return exactly that droplet. If the activation fails to close the dialog, the test rejects it so it cannot hang.